The editing dialogs read numbers typed in fields (span, sag, tension parameter, temperature, support height) through their own private parsing rule. This can disagree with how the rest of the application reads numbers. Every dialog should interpret a typed number the same way as the application's common conversion.

Today the dialogs call `nombreTexte`, a helper in the editing tools. It cuts the text at the first comma and passes the remainder to `ModMain::ValeurTexte`. The application already has a general conversion, `ModMain::Val`, so there are two rules for turning a field into a number. In the support editor, the default for `HAccro[0]` computed from `Hauteur` uses one rule. The direction editor's `Fleche_Change`, `ParamTens_Change`, `Portee_Change`, `Conducteur_Click` and `SauveValeurs` use it too. I would rather drop the private helper than keep both and patch its comma handling. The comparison between the two `HAccro` texts keeps using `ValeurTexte` directly.

Once every caller uses `ModMain::Val`, I remove the helper's definition and its declaration, and the `model/Helpers.h` include it probably needed. I still need to search the whole project for any remaining `nombreTexte` caller. A test should pin down the results for plain integers, decimal points, a decimal comma, empty text and trailing non-numeric characters. It should also confirm that the sag/tension round trip and the saved `Tension0`/`teta0` values match the values before the change for ordinary input.